The grid control cannot hide a single data row on request. Rows hide only when the outline folds them, so a screen such as the new weighings list cannot drop rows it wants out of view, for example when filtering animals. The grid should let the host hide or show a given row whatever the outline state, and keep its list of visible rows in step.

Today recalcularVisiveis works out each row's oculta flag from the outline alone. A row is hidden when a node above it is closed, or when a node shows totals only and the row is not a subtotal. Sum rows below their groups (abaixo) are always forced visible. RowHidden only reads that computed flag, so nothing the host says can survive the next recalculation. I'll keep the host's wish in a separate field, escondida, on Linha, rather than writing oculta directly, because oculta is recomputed every pass. Both branches then fold escondida in: the abaixo branch takes it as its whole answer, and the general branch ORs it with the outline conditions. Only rows left unhidden go into visiveis_.

The new setter, setRowHidden, does nothing if linha(row) gives nothing or the value is already set. Otherwise it calls mudou(), which I expect triggers the recalculation and repaint, though I should confirm. A hidden node row still counts toward recolhidos and soTotais for its children, which I think is acceptable. Tests should check that a hidden row leaves Visiveis(), that showing it brings it back, that a hidden sum row stays hidden, and that a hidden row stays hidden after its node expands.